The total CPU time read from schedstat and the per-thread breakdown are computed by two separate copies of the same /proc/self/task walk. They can drift apart. The total should always equal the sum of the per-thread figures, from one shared reading routine.

Today `cpuVolgensSchedstat` walks `/proc/self/task` on its own. For each thread it reads the first number from `schedstat` as nanoseconds and sums them into seconds. `cpuPerDraad` does essentially the same walk, but it files each thread's time under the thread's name. Two copies of the parsing mean any fix or change to one, such as how a failed read or a vanished thread is handled, silently leaves the other behind. Then the per-thread report no longer adds up to the total printed next to it.

I make the total simply the sum of the values of `cpuPerDraad()`, and place it after that function so it is declared first. Threads sharing a name are merged into one map entry, but their times were already added together there, so nothing is lost in the sum. A test should check that the total equals the sum of the map's values, including when two threads carry the same name.